Decoded pictures are lost when the decoder library delivers them from a thread of its own. The raw picture writer and the preview decoder only reach the receiver that was made current on the calling thread, so deliveries from another thread find nothing there and are refused. Every delivery should reach its writer or decoder, whichever thread makes it. A failed write should also report why it failed, for example a full disk.

Today TRawPictureWriter exposes a static callback for the library. The callback looks up a thread-local "current" writer, which SetCurrent sets. TPreviewDecoder does the same with a thread_local gReceiving pointer around its feed loop. That works only if the library calls back on the thread that fed it. A library with its own delivery thread sees no current receiver, and the callback returns -1.

I want deliveries to carry their receiver with them. The binding should take a sink that captures its object. The preview decoder can then bind a lambda to `this`, and the decoding loop can take any callable. That lets me drop SetCurrent, Callback, the static SendData and the decoder_library_types.h include. Write becomes public and keeps its contract: it returns 0, or -1 once the output refuses bytes, and an empty delivery writes nothing. I am also replacing the FWriteFailed flag with the stored errno. WriteFailed then becomes "error is nonzero", and callers can tell ENOSPC apart from other failures.

The callers need updating: the decoding loop and its cancel parameter, the CLI decode path, and the binding itself. Tests should call Write directly. They should also use a fake library that delivers from its own thread, and check that every picture arrives and the bytes are written in order.